The single-path reference run, which the switched voice is compared against, does not clear a path's stages when the path is turned back on. The switched voice does clear them when it turns to a path. Because of this, the reference and the switched voice can drift apart after a turn. The reference path should reset its stages on each turn-on, exactly as the switched voice does. Only then does comparing the two mean anything.

At present run_path turns its own chain on when a block falls into the wanted phase. It then sets settled_from from the chain's path_delay plus the mode's settle. It turns the chain off again once the switched voice has settled on the other path. Nothing clears the chain at the moment it turns on. The stages therefore carry over whatever internal state they held from before the turn. The switched voice, though, clears the stages when it turns to the path. The result is that the reference output differs from the switched output even where valid says they should agree.

The fix I want is to call chain.interrupt() on every turn-on. I do not want a full reset, because what the stages adapt, such as the gain control's gain and the equaliser's curve, has to carry over from one turn to the next, as the comment says. I still need to check that interrupt clears delay lines without touching that adapted state. For phase 0, the first turn-on, at block 0, also calls it, which should be harmless. The comment above run_path needs to say that the path is heard on at once and cleared there. A test should pin down that, on a second or later turn, run_path's output matches the switched voice sample for sample wherever valid is set.